Several test files each carry their own private copy of the same two file helpers: one that reads a whole file back, giving "<missing>" when it cannot be opened, and one that writes bytes after creating the parent folders. The copies go by different names (fileBytes, contents, readFile) and drift in how they report a failed write. This test for sharing and downloading between Qor and a colleague has its own pair too. It should use the common test-support helpers instead, so that every test reads and writes fixture files the same way and reports failures the same way.

This test's anonymous namespace holds two helpers. fileBytes opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile creates the parent directory, opens the file for writing and fails the test with ASSERT_TRUE if the open fails. The download checks compare fileBytes of the downloaded paths ("工具/x.bin", "工具/sub/y.txt", "说明.txt", "copy.txt") against the expected contents. Other test files keep near-identical copies under other names, and their failure handling differs: one uses qFatal, one uses EXPECT_TRUE, one just returns a bool.

The shared support code now has qor::test::readFile with the same semantics as fileBytes, "<missing>" included. It also has qor::test::writeFile, which truncates, checks that every byte was written, can optionally set the owner-execute bit, and reports a problem through ADD_FAILURE while returning whether it succeeded. This file already has `using namespace qor::test;`, so I can delete both local helpers and call readFile directly. If a local writeFile stayed next to the shared one, an unqualified call would become ambiguous, so removing the local one is required anyway. The anonymous namespace is left empty. That is harmless and keeps the spot ready for future file-local helpers.

One behaviour shift matters. The local writeFile's ASSERT_TRUE only ever returned from the helper itself, so a failed open did not stop the test body. The shared version records a failure and carries on in the same way, and it also catches short writes. Any writeFile call left in this test therefore resolves to the shared function. Its return value can be ignored, because the failure is already recorded. It probably relies on `executable` having a default, which I should confirm in the header. A "<missing>" result from readFile still fails the equality checks, so a file that never arrived is reported rather than silently matching.

The other test files get the same treatment. Each except the server fixture file gets using-declarations for qor::test::readFile and writeFile. The content test renames its path-returning wrapper to madeFile so it does not clash. The byte-size writeFile overload in the catalogue test is kept as a separate overload. The assertions do not change. The test should still pin down that each downloaded file matches its source byte for byte.